Each received frame is currently run through every running responder's BPF filter on its port. With many responders on a port, most of those filters are bound to reject the frame, and this cost grows with the responder count. Frames should reach only the responders that could match them, and the answers given must not change.

Today PortEngine::Process walks the whole responders array for each frame and calls bpf_filter on each one, calling Answer whenever a filter accepts. Most of that work goes to filters that test fields the frame plainly does not carry. The compiled programs already tell us what every accepting path tests. Once each config's analysis is computed at compile time and a per-port dispatch index is built in Publish, the engine can ask that index for candidate responders by frame contents. It still runs the real bpf_filter on each candidate, so the index only narrows the set and never decides a match by itself.

The indexed path is used only when the dispatch covers exactly the current responder count and has at least one key. Otherwise I keep the old full scan, so a table without keys, or one that does not match the array, behaves as before. The candidate callback gives indices into first[], which means Build has to index in the same order Publish pushes responders. Answer order for a frame matters, so ForEachCandidate should probably yield indices in ascending order. A test should pin that matches and answers are the same with and without indexing, including always-run responders.